Two problems with writing out pages. When the old pages take long to delete, the window stops updating while the run waits for them, and the desktop can decide it is not responding. Also, leftovers from an earlier run that was killed mid-deletion are removed on the UI thread before the new pages start, so after a killed run of many pages the program freezes for exactly as long as the background deletion was meant to hide. The window should stay visibly alive during these waits. Separately, the 64 MB per-source limit is too tight; raise it to 256 MB and update the message.

Today `RenewOutputFolder` moves the old output folder aside and hands it to `DeletesBehind` so it is removed on a helper thread. That thread only gets work when `MoveFolderAside` returned a name. `MoveFolderAside` itself calls `RemoveLeftOverAsides` first, synchronously. When the folder is missing, `RenewOutputFolder` calls `RemoveLeftOverAsides` directly. Either way, what an interrupted run left beside the folder is deleted on the calling thread. Separately, `DeletesBehind` is built with just `w_.fso`, so while the run waits for it (a failing run waits there with the lock held, and a finished run presumably does too), nothing tells the progress bar anything.

I move leftover removal out of `MoveFolderAside` in both platform implementations. I always call `oldPages.Start`, with an empty aside when there is nothing to move. The helper then needs to remove leftovers as well as any moved-aside folder, and to cope with an empty aside; I still have to check `DeletesBehind` for that. The interface comments must say that `RemoveLeftOverAsides` may run on the helper thread and that it touches only the file system. `DeleteFolder` keeps its old full cleanup by calling `RemoveLeftOverAsides` after `DeleteMovedAside`. For the wait, I give `DeletesBehind` a callback that calls `w_.pbrProcess.KeepShown()`, so it pokes the progress view repeatedly the way each page does. That is better than pumping events blindly, because the lock is still held.

The limit goes to 256 MiB. The comment should record the 1.07 GB measured for one 256 MiB source per page and the 5.3 GB peak for a 1 GB source. The `kSourceTooBig` text and its test change to match. A new test should make deletion slow via `beforeDelete` and check that the progress records keep growing past one page's three steps, at least six in all.